The simulator window costs real CPU even when nothing is happening. A single timer fires ten times a second no matter what: it polls dialogs, polls the firmware file, flushes output and redraws the status bar. That holds when the simulation is stopped and no dialog is open. The status bar repaint with its theme look-up is the biggest single cost. The app also runs a second 100 ms timer just to follow the board's reset and power.

An idle window should sleep. While the simulation runs with no dialog open, the clock should update about once a second. State changes, output and firmware reloads should still show promptly.

Today the frame starts `timer_` at 100 ms in the constructor and stops it only when the window closes. Each `onTick` calls `updateDialogs`, polls `reload_`, flushes output every third tick, and calls `updateStatus(false)`. That function already throttles itself: it counts ticks, redraws the clock every fifth tick, and redraws at once when the state string differs from `shownState_` or when a user action forces it. The real cost is `SetStatusText` on the wxStatusBar, which repaints straight away through a theme look-up. Separately, the app's `boardTimer_` wakes every 100 ms to call `followBoard()`. So an idle, stopped window wakes at least twenty times a second.

My plan is to give each concern its own timer and wake it only when it has work to do. The status line becomes two `wxStaticText` labels in a horizontal sizer under the splitter, replacing `CreateStatusBar(2)`. The load label keeps a fixed 240 px width, ellipsizes, and carries the full text as a tooltip. `updateStatus` stays the single function that formats the line, and it still skips `SetLabel` when the text is unchanged. I'll bind every timer on itself rather than routing ids through the frame, which lets me drop `kTick` and `kTerminalTick`.

The main timer gets a `reschedule()` that picks a period from the current situation: 100 ms if any plug-in dialog reports `pDlg->iOpen`, 1000 ms if the session is running, and otherwise it stops. I call it after each tick, after a Peripherals menu entry opens a dialog, and from a new `stateChanged()` that also refreshes the status at once. `stateChanged()` is public because Run/Stop/Reset, `showLoad`, the app's `stopped()` callback, and a change in the simulator's held state all have to reach it. Otherwise a stopped window would show a stale state, or never start ticking again. The app should call it once after `session_->run()` at startup, because the constructor's `reschedule()` probably runs before the session is running. During 100 ms ticks the clock must still move only about once a second. I'll redraw it when at least `kClockPeriodMs - kDialogPeriodMs/2` has passed since `statusShown_`; the half-period slack stops the redraw from slipping a whole tick late.

Output no longer rides on the tick. I considered keeping every-third-tick batching, but with the tick stopped, output would never appear. Instead the session's arrival callback posts through `CallAfter` to `outputArrived()`, which starts a one-shot 100 ms timer only if none is pending. Lines arriving in the meantime then join that batch, and a tight print loop costs one post per batch, not one per line. The `CallAfter` can land after the frame is destroyed, so the app has to null `frame_` on `wxEVT_DESTROY` and check it.

Firmware reload polling needs to run even when idle, because a rebuild should still load. It gets its own 250 ms timer, which is cheap since it is only a file check. Board following moves into the frame's tick through `setTickHook`, so one timer serves both. The headless path keeps its own `boardTimer_`, since there is no frame there. The destructor and `onClose` must stop all four timers. While here, I'm also setting `GDK_GL=disable` so the display no longer probes the GL driver for windows that draw no GL.

Tests should check that a stopped window with no dialog open has its main timer stopped, and that starting a run gives a 1000 ms period. Opening a dialog should switch it to 100 ms, and closing the dialog should drop it back on the next tick. A burst of output should make one flush. Run/Stop and a reset hold should update the label immediately, without waiting for a tick.